The session thread tracks local players waiting for a host id twice: once in each player's id mark, and again in a queue kept in its own state, with null placeholders and a path that hands ids back. I want one source of truth, simpler thread state, and a header that documents the pass steps the code refers to.

Today SessionThreadState holds a deque, awaitingIds, of the local players whose registration went out, in send order. When RegisterNewPlayers deletes a given-up record, it nulls that record's entry. TakeAnswers pops the front entry for each PlayerRegistered message carrying an id of 1 or more, when the deque is not empty, and checks that the player is still listed and still marked waiting. If not, it builds a PlayerLeft message to return the id. That is a lot of machinery kept beside the id field, which already says whether a player is new, waiting or given up. The header also describes the thread only loosely, while the code comments cite step numbers the header never defines.

I'll drop the deque and let TakeAnswers give each id to the first local player still waiting, so it no longer needs the state. The raw -1, -2 and -3 marks become named constants. SendUnlocked moves up so that registration can use it, and a failed send is still not retried. There is a consequence: if a player gives up before its id arrives, the late id goes to the next waiting player, and that player's own id later finds nobody. A player whose send failed also stays marked waiting, so it can take an id meant for someone else. I'll state the first case in the TakeAnswers comment. The second needs a closer look. Tests should check that ids go to waiting players in list order, that extra ids are ignored, and what happens when a player gives up or a send fails mid-wait. The header gets the numbered pass list, and the `<deque>` include goes.